The report tests keep copying the same setup. The demo-database test builds its own temporary home and demo database with a fixed base date, registers the SQLite alias, hardcodes the path of the FKVQ0215 template, and writes its own log-on and its own helper that opens a report with parameters. The PDF test carries its own pdftotext reader and its own check that the tool is installed. Every new report test would have to copy these again, and the copies would drift apart. Tests that use the demo database or read PDFs back should share one definition of that setup.

Today DemoReport does its work in SetUpTestSuite. It starts the test application, creates a qmtest::TemporaryHome, builds QMSALE.db with baseDate 2024-05-31 and records the "demo" alias. TearDownTestSuite deletes that home. demoLogOn returns the demo/QMSALE/sa credentials, and openDemo opens kTemplate, logs on and sets each parameter by its 1-based position. The PDF test has its own pdfLines, which runs pdftotext with -layout and drops blank lines. It also has its own findExecutable check. Nothing here is specific to the file it sits in, so I want one shared header, ReportTestSupport.h.

In that header I put a reporttest namespace. It holds kDemoTemplate, a DemoHome type with static open(parameters) and logOn() helpers, and havePdfToText() and pdfLines(). In this file DemoHome becomes a per-test member, m_demo, and no longer lives in a static suite pointer. openDemo stays as a thin static wrapper, so the existing tests keep calling it unchanged. The sanity test that swaps the procedure to FKVQ9999 now reads reporttest::kDemoTemplate and logs on through DemoHome::logOn(). I could have made the whole fixture a shared base class. A member object is lighter, though, and tests that need no fixture can still use it.

There is one thing to watch. DemoHome::open is static, yet the home now belongs to each test object. So the member's constructor has to create the database and alias before any test body calls open, and the alias has to stay valid for as long as the member lives. Building the database once per test costs more than building it once per suite. DemoHome may cache it, and I still need to check what it does there. The base date of 2024-05-31 has to stay the same, because the expected totals depend on it. The includes move as well. DemoAlias, DemoDatabase, TemporaryHome and TestApplication leave this file, and the header must pull in what it needs, including QProcess and QStandardPaths for the PDF helpers. The build has to compile the support code into both tests and keep QM_TEST_SOURCE_DIR defined for the template path.

No new test is needed. The existing ones pin the behaviour down: parameters reaching the procedure by position, only the given customer being printed, the run stopping on an unset date or a missing procedure, and the PDF reading back with its Hangul lines. All of them should pass exactly as before.